Recovering fuelings after a run is killed or loses power can leave some effects done twice or not at all. A journal entry left behind may already have its row committed, its activity-log line written, its kept record saved, or a refused INSERT's sequence increment committed. Replaying it on the next start should redo only what is missing. Doing something twice duplicates log lines or counter increments, and skipping something loses a fueling's line or its money.

Today the journal entry protects one thing only. On a retry, `JaGravado` detects a row committed before its clearing reached the file, and the entry is concluded. Other cases slip through. A row committed whose log line a power cut took away is concluded without the line. An entry already kept but not cleared would be kept again. A refused INSERT that committed its increment, with no row to show it, is stored again, which repeats the line and the increment. `Retem` takes only the number and the reason, so the journal cannot record whether the line already exists.

My plan checks each effect before doing it. A replayed entry that is already kept is concluded directly. A found row gets its line written only when the log lacks it, through `GaranteLinha`. A changed sequence counter means the increment was committed, so the entry is kept, not stored. Before a line-less increment is confirmed, the lines are flushed through `SincronizaLinhas`, and a disk refusal goes to the error log. `Retem` gains a flag for whether the line exists. Failure bookkeeping moves into `Anota` so replay details stay together. The tests should cover each case the cut can leave. Those are: line written with nothing committed, committed with the line lost, kept without conclusion, and a refused INSERT committed but not kept. Each case should be checked by counting rows, log lines, kept records and the sequence value.